The kernel has no PCI bus and no way to deliver device interrupts. Simulated adapters described in host.conf cannot be plugged in with their configuration space and vectors before drivers load, so drivers such as zekhnic cannot find or service hardware.

Right now the Kernel class owns the dispatcher, DPC engine, worker pool and system threads, and hands each out through an accessor. Nothing models a PCI bus, and nothing routes an interrupt vector to a handler. The host-side adapter code needs both. It has to register each function's configuration access on the bus, remove the adapter again at shutdown, and raise a function's vector when the board signals. I am adding two accessors: pci() returning a PciBus&, and interrupts() returning an InterruptDispatcher&.

I hold the bus by value because it is passive bookkeeping. The interrupt dispatcher goes behind a unique_ptr like the others, so the destructor can choose when it goes. It gets reset after the workers and before the dispatcher shuts down, and the drain-order comment needs updating to match. A test should check that an adapter's functions show up on the bus and that a raised vector reaches its handler.